The project's named constants follow no single convention. In the texts namespace, in the letter-chart code and in the tests, constants such as the report strings, the interpretation table, the first interpreted number and the letter-digit table are written in plain PascalCase. That makes them look like functions or types. We want every compile-time constant spelled with the same "k" prefix so a reader can tell constants from functions at a glance. Behaviour and all user-visible text must stay exactly as they are.

GetSelfNumberInterpretation subtracts FirstInterpretedNumber from the number as a long long, so no int can overflow. It bounds-checks the result against Interpretations.size() and returns NumberNotValid when the index is out of range. BuildSelfNumberReport reserves room for ReportNumberIntro, the digits, ReportExplanation, the interpretation and eight ReportLineBreak widths, then appends paragraphs through a small lambda. None of that logic needs to change. What bothers me is that these constants share PascalCase with functions like LetterDigit and AddChartDigits, so a call and a constant read the same. I'll give every constant the k prefix. That covers the texts header, the letter-chart file's table, the "not a letter" sentinel and the block length, the shared LetterDigitTable and AllDigitFlags, and the test-local table. Reaching for macros or for all-caps names would clash with the constexpr style already in place.

This is a pure rename, so the risk lies in call sites the compiler catches and in anything that reaches these names from elsewhere. The declarations of LetterDigitTable and AllDigitFlags, the UI code and any other callers probably need the same edit and still need a look. I must keep every string literal byte-for-byte, including the deliberate blank before "!" in the thirty-day message, and the range of 3 to 9. The existing tests already pin down the behaviour. They cover each interpretation from 3 to 9, the letter-chart digits and flags that are already set staying set. They should pass unchanged apart from the renamed identifiers.